Utf8ToCp1252 is too lenient. It turns an overlong encoding such as C0 AF into a real '/', and C0 80 into a NUL byte. It also decodes surrogates and code points past U+10FFFF as if they were characters. The language-file checker already rejects all of these, so the two disagree about what counts as UTF-8. I want every byte of a malformed sequence to become its own '?', and only well-formed input to convert.

Today Utf8ToCp1252 chooses the sequence length from bit masks on the lead byte, so it accepts C0 and C1 and anything up to F7. It then collects continuation bits without checking the range of the result. C0 AF therefore decodes to '/', and ED A0 80 becomes a surrogate code point that goes to ToByte as one character. FoldUpper has its own decoder, which is stricter about some lead bytes but also skips the range checks. language_file has the only strict one, SequenceLength, with IsValidUtf8 built on it. I mean to move that strict logic into a shared platform utf8 header and give it a DecodeUtf8 that returns the code point and length, with length 0 meaning malformed. Utf8ToCp1252, FoldUpper and the language-file code would all use it, and IsValidUtf8 would move there, so the built-in table test needs its call updated. Patching the cp1252 loop alone would leave three decoders that can drift apart again.

On a malformed sequence, the converter emits '?' and moves forward one byte. Each byte of an overlong or out-of-range sequence then becomes its own '?', and a stray 80 followed by 'a' gives "?a". The new test should cover overlong two-, three- and four-byte forms, overlong NUL, surrogate D800, F4 90 80 80 and a stray continuation byte. It should also check that é still maps to E9, and assert for each case that IsValidUtf8 agrees with whether the output contains a '?'.